The bookmark file tests are not laid out the way the project's formatter would lay them out. There is a stray double blank line, a range-for over a braced list of save steps that is wrapped by hand, and an assignment that runs past the line limit. Reformatting the file later would produce noise unrelated to any real change. The test sources should match the formatter's output exactly, and the tests must behave and pass exactly as they do now.

Most of this file already follows the formatter. Three spots do not. There are two blank lines right after the anonymous namespace opens, before the `fncGoTo` helper. In `AKillDuringASaveLosesNothing`, the loop over the `eAtomicWriteStep` values (TemporaryCreated, DataWritten, DataFlushed, Renamed, FolderSynced) keeps its braced list on the `for` line and aligns the continuation lines under the opening brace. The `const bool renamed = step == Renamed || step == FolderSynced` line is longer than the limit. Every run of the formatter probably rewrites these spots, and that rewrite would end up mixed into unrelated changes.

I will let the formatter's output decide the layout. That means dropping the extra blank line, breaking after the colon of the range-for and indenting the step list as a continuation block, and breaking `renamed` after the `=`. I could fence the loop with format-off markers or raise the column limit instead, but both leave a special case for every later edit, so I am not doing either. The sibling test file repeats the same step loop and `renamed` line, so it gets the identical treatment. It also has a few other spots that need touching up, such as a string literal split across lines.

No logic may move. The step list must stay the same and stay in the same order. The fork, kill and read sequence, along with the expectations on `old.bin` and on `read.entries[0].sSmilFile`, must read exactly as before. There is no new test to write. The proof is that the suite still passes unchanged and that running the formatter over the file afterwards changes nothing.